The test helper that scripts prompt answers and turns fatal endings into exceptions is written in a different brace and line style from the rest of the codebase, which is being brought onto one consistent format. Function and constructor bodies should open on the signature line, one-line bodies should be expanded, and single-statement loops should put their body on its own line. Behaviour must not change.

Right now ScriptedPrompt and FatalGuard put every function's opening brace on its own line, the destructor's body is squeezed onto one line, and the loop in texts() keeps its append on the same line as the for. Other sources are being moved to the attached-brace style with bodies expanded. Their #include blocks are also being re-sorted alphabetically. This file should follow the same rules so a formatter run leaves it untouched. This probably comes from one formatter configuration applied across the tree, and running the formatter beats hand-editing to guess at the rules.

The work is purely whitespace and layout. The constructor still saves the previously installed prompt and installs itself. The destructor still installs nullptr, not m_previous. That looks questionable, but changing it is out of scope for a formatting pass, so I leave the semantics exactly as they are. ask still records the entry and falls back to defaultAnswer when no answers are queued. tell still records an Ok-button entry. FatalGuard still disables the message and throws cmcFatalError from the ending hook, and its destructor restores both settings. There is nothing new to test. The existing tests that use these helpers should simply build and pass unchanged, which is the check that no token moved.